The host decodes every input track whole into memory before it plays, and refuses a track only when that copy would exceed half of the available memory. A long recording therefore costs memory in proportion to its length, even when most of it is quiet and adds nothing to the captures. Peak memory should depend on what the instances actually capture, not on how long the files are. A session that cannot fit should be refused up front, with a clear "needs X MB … Y MB is available" message, before anything plays and with nothing written.

Today `ReadAudioTrack` decodes a file in chunks into one float copy. It checks that copy against a budget of half of `MemAvailable` from /proc/meminfo, which it assumes leaves the other half for the capture. This ties memory to file length. A 150-second 96 kHz stereo track with a few seconds of signal is held in full, even though the capture keeps only what crosses the learn threshold. The budget is also only a guess: it judges each file on its own and never the session as a whole.

The fix is to stop holding decoded audio. A file becomes a source that can be reopened and read from its start each time the session needs it. That covers the peak scan in `PeakText`, the threshold windows and the playback itself. `HostSession` then works on a list of sources, and the old span-of-`AudioTrack` constructor wraps each track as a held source for callers that still have audio in memory. I considered keeping the per-file budget and only shrinking the copy, but the code already shows that the real cost is the captures plus the analysis working space. So the check belongs at the session level, computed once before playback. For that, every source needs its frame count up front. Uncompressed containers whose data chunk states a byte count give it from the header, and anything else, FLAC for instance, needs a counting pass first.

The session total is the sum over tracks of frames × channels × sizeof(float), plus `kConcurrentAnalyses * kAnalysisWorkingBytes`. I mean to keep that formula in one shared place so the host and the tests agree on it. The demo is a special case. Its synthesised tracks stay in memory beside their captures, so it needs twice the captured track bytes while the analysis working space still counts once. The available amount must be overridable through an environment variable so tests can set it exactly. The refusal exits with status 2 and prints "the session needs N.N MB of memory to capture its tracks, and M.M MB is available". Both figures are formatted with one decimal in MB. The comparison has to be strict: a limit exactly equal to the need must still run.

Streaming also changes output. The rendered tracks are now written as they render, side by side, so when a small tmpfs fills up, whichever `.wav` runs out first is the one named. The read-only filesystem test can no longer expect `bass.wav` by name. It should expect only the ".wav: System error : No space left on device" suffix. It should also check that the message starts with "stavemark-host: " and the locked folder, and keep the single-line and unchanged-snapshot checks.

The tests need to pin down two things. The first is that memory does not grow with length. I will write the same 4-second voice at 96 kHz followed by 11 s or 146 s of silence, as FLAC so the files stay small, writing the silence a chunk at a time. The difference is 135 s of stereo floats, about 104 MB. I will spawn the host with its output sent to /dev/null and read ru_maxrss from wait4 (reported in kilobytes here, so multiplied by 1024). The test then asserts that both reports show the same `captured` value, and that the long run's peak stays under the short run's plus a quarter of that difference.

The second is the refusal. One byte under the need must be refused and the exact need must succeed, for two given tracks. The demo must be refused at its doubled figure minus one. The expected message must match exactly, the run must end in under 10 seconds, and the folder snapshot must be unchanged.